Loading a PDB or XYZ file as an atom model reads the file twice: once to count the atoms for the memory budget, then again to build the model. The load also builds the model without knowing how the window will draw atoms, as spheres or as meshes. That choice decides what the model holds and how much memory it costs. The first load in a new window can start before the window knows. Atom tables should be read once, and atom models should be built to match the window's drawing.

Today `Load3D` always calls `SurveyFileRecord(input, 0)` to learn the atom count. On the atom path it then calls `LoadAtoms(input)`, which reads the same table again through `LoadFileAtoms`. For a large PDB that is two full passes. I want to read the table first, take its size as the survey's count, and hand the atoms to `LoadAtoms`, which gains the survey and an optional `TAtomArray`. I would split the direct-read part of `LoadFileAtoms` out so it can be called on its own. I keep the survey as a fallback for two cases. One is when the read fails. The other is when the file's size allows more atoms than the budget holds even as impostor spheres, the cheapest atom model. In that second case, reading everything up front could blow memory before the budget gets a say. The upper bound is file size divided by the shortest possible atom line. Surface-only configs skip the early read.

The drawing mode lives on the window's GL context, and the worker must never read window state. So the constructor takes a `std::shared_future<TAtomDrawing>`. The window state holds a promise that `SetUpGL` fulfils. When GL already exists, the load gets a future that is already set. A worker that needs an atom model waits on it through `KnowAtomDrawing`. That wait has to notice `terminated_`, so it polls rather than blocking, and it returns false when the load is stopped. Every place that constructs a `TLoadThread` needs updating.

Tests should pin down what the budget counts for an atom model, for both drawings. It should never exceed `AtomModelBytesPerAtom` times the atom count. It should match the sphere and driver bytes after the mesh arrays are released.